Every edit item carries its own copy of the original event, including any sysex bytes, plus its captured voice events and build snapshot, even though most kinds never use them. Copying items is therefore needlessly heavy. Items should become cheap to copy while comparing and converting back to events exactly as before.

Today each EditItem holds a MidiEvent in carriedEvent, a voiceEvents vector, builtTime and builtData inline. Every copy of an item duplicates all of that, including sysex payloads, although only meta, sysex, unpaired note and voice items fill these fields. I want to move them into one read-only origin record that copies share through a shared_ptr. A unique_ptr would still force deep copies, and an optional would still keep the storage inline. Because copies share the record, nothing may write to it once buildItems or makeVoiceItem has filled it. Items without an origin need a defined answer, so a carriedEvent() accessor returns a static empty event in that case. Unpaired notes only need the status nibble, so they keep that in a small field instead of the whole event.

Every reader has to become null-safe. voiceToEvents must check that an origin exists before it trusts voiceEvents and builtData. The itemKeys helper in this file must call carriedEvent() and take the voice event count as 0 when there is no origin. Tests should pin three things. Keys must match across a build and rebuild round trip. A voice item with unchanged data must still replay its captured events, shifted by the time delta. An edited voice item must fall back to being rebuilt.